The source tree's formatting is inconsistent. Trailing comments sit at different distances from the code. Include order differs from file to file. Some short case labels keep their statement on the same line, and long lines are wrapped in different ways. Reformat the sources, this file among them, to one consistent project style so that reviews show only real changes. Behaviour must not change.

This file's behaviour is fine. Only its layout is out of step with the rest of the tree, which is being brought to one style. The closing comment of the anonymous namespace and the trailing comment in WriteVersionRecord have two spaces before the slashes, and the style wants three. In LoadCfgMessage, the last case label, LoadCfgResult::ReadError, puts its break on the same line, where the style wants the break on its own line. Because Ok falls through to ReadError, the case labels and their order stay exactly as they are. Only the break moves, so both results still leave the switch and return an empty Text. I am not touching any logic here: the FileExists check, the padding and replace in WriteVersionRecord, and the messages.

Other files get the same treatment. Their includes are regrouped, comment spacing is normalized, and long calls and initializers are rewrapped. Doing all of this as one formatting pass, rather than fixing files by hand, keeps the result repeatable. No new test is needed. The existing suite should pass unchanged, since nothing observable differs. A later run of the formatter on the tree should then leave this file as it is.